When the lesson plan books, changes, cancels or deletes a lesson while the main window stays visible beside it, the main window's lessons tab keeps showing the old list. It only catches up once the main window is activated again. The tab should show the trainee's lessons as soon as they are written.

Right now the lessons tab refreshes in three cases: when the tab is switched to, when the connection's changedElsewhere reports another desk's writes, and when changeEvent sees the main window become active again. The last case assumes the user goes to the plan and comes back. If both windows are on screen side by side, the main window is never reactivated, so the plan's writes never reach the tab. I'll have frm_DataMod emit lessonsChanged(kID) once a write is committed. The main form refreshes only when the tab is shown and traineeOfLessons(data()) equals kID, so other trainees' bookings cost nothing. I keep the activation refresh, because another copy of the program on the same file announces nothing, and I reword its comment to say so.

The writers have to announce the change. setLessonState will return the lesson's kID, and frm_ders gets an announceWritten. It also records m_bookedFor, probably so that moving a lesson to a different trainee refreshes the old trainee too. A test should book from the plan with Ayşe's tab shown, check that her rows update without any activation, and check that a booking for another trainee leaves the tab alone.